Several tests that start an external program poll for a file the program writes. Each one uses its own hand-written loop with a fixed bound, either 500 tries of 10 ms or 100 tries of 20 ms. On a slow or busy machine these bounds can run out before the file appears. The test then fails on a timing accident, not a real defect. The tests should wait for the expected file or result in one consistent way, so they stop flaking under load.

Right now the changelog command tests poll with an inline loop: up to 500 iterations of a 10 ms sleep until fs::exists(args) is true. The waitRuns helper uses the same loop until runs().size() reaches n. The table window HTML export test does the same thing with 100 × 20 ms. Once the loop ends, each test reads the file or the run list and compares it. When the bound expires early, the failure shows up as a confusing mismatch, such as an empty read or a short list, and nothing says the wait timed out. The bounds are also duplicated, and they differ between files.

I will use a shared test::WaitUntil from base/support_hang.h that takes a predicate. Each polling loop becomes one call with a lambda, which puts the waiting policy in one place instead of copying it. I'm not also raising the bounds in each loop: that would keep the duplication and still guess at a magic number in every place. The comment on waitRuns no longer promises "up to 5 s", because the wait policy now lives in the helper. The 200 ms sleep that checks a run does not arrive stays as it is. It is a negative check, and WaitUntil cannot express it.

The table window test can drop its <chrono> and <thread> includes. I still need to check that nothing else in that file uses them. The changelog test keeps sleep_for in waitRuns, so its includes stay. The black-box test has its own 10-second deadline on a child run. I'll only add a comment there explaining why that bound is enough. The existing assertions after each wait stay the same and pin down the behaviour.